A process that forks while sessions are open can hang in the child. When the child tears down a session it inherited, destroying the session's reference counter can block on waiters that existed only in the parent. Inherited sessions should be torn down without blocking, so a forked child can exit cleanly.

RefCounter holds its boost::condition_variable_any by value, so destroying the counter always destroys the condition. Parent threads may have been waiting on it in Acquire or Wait when the process forked. In the child those threads are gone, but the condition's state still counts them, and its destructor can block waiting for them. QxSession::~QxSession calls Terminate, and the counter is destroyed after it as a member, so an inherited session's teardown can hang the child.

I'll hold the condition through a std::unique_ptr and add Abandon(), which releases the pointer so the destructor never touches the condition. That leaks one small object, once per inherited session, in a child process; that is acceptable. Cancelling the waiters instead cannot work, because there is no thread in the child to wake.

Every m_cond use in the .cc becomes m_cond->, and the constructor allocates the condition. Nothing may use the counter after Abandon, since the pointer is then null. The session side therefore has to refuse further calls once it knows it is inherited, and call Abandon from Terminate. A test should fork while a thread waits on the counter, then destroy the session in the child and check that it returns.